An engine whose torque plateau ends just above the power peak is accepted by the vehicle check but cannot be fitted. For example, a plateau from 600 rpm that is 450 rpm wide ends at 1050, while the power peak is 1049.9951. In rpm the box shows these as equal, so the check finds nothing wrong. The fit, though, fails over the small gap below zero and produces no usable curve. Any engine the check lets through should fit, giving a finite torque curve that meets the power peak.

The speed check compares the plateau end with the power peak at the precision a user types and sees in rpm. So 600 + 450 = 1050 against a power peak of 1049.9951 passes: `EngineSpeedProblem` returns an empty string for it. The upper part of the curve is a quartic fitted from the power peak across the span to the plateau end. Here that span is slightly negative, and the fit has no solution for it.

The difference is larger than the Singles' rounding, so the test asserts it exceeds the power peak by more than 4e-6 relative. A tolerance tied to float epsilon therefore would not cover this case. One option the code suggests is to move the power peak to the plateau end. I would rather leave the power peak where the user put it, because the torque there must still equal the peak power over its speed. Probably the better fix is for the fit to treat a span at or below zero as meeting the power peak directly.

The test builds this exact engine on the sample car. It asserts the check accepts it and that the plateau end really lies beyond the power peak. After `Fitted` with rear drive, it requires `MatrixInverseOK` to be true and every entry of `UpperCurve` to be finite. It then checks `GetEngineTorque` against 1000 × `PeakPower` / `PowerPeakSpeed`, within 3e-3 × 250, at two speeds: at the power-peak speed itself and at the next float below it. Those are the two points where a degenerate span would show up.